The test that checks the performance-curve texts, in the curves window and on a printed page, only covers three fans: CBR 400 S, CBR 250 S and CBR 630 S, all from one series. Fans of the other demo series, or other sizes in the same series, could have labels that overlap or run past the picture's edge without any test noticing. The check should run for every demo fan, each selected in its own series at its duty point, in every unit set, both languages and all picture sizes, so that layout regressions anywhere in the demo catalogue are caught.

Right now the test loops over a fixed list of three CBR fan names. For each it calls the fixture helper curveSelezionate, which builds the input vector from the fan's datasheet point and then calls soffil::seleziona_ventole with the literal series "CBR-S" hard-wired. So the helper can only select fans of that one series. That is why the test is limited to CBR fans, and why widening the fan list alone would not work: a fan from another series would not show up among the selection results for "CBR-S".

I want the helper to take the series as a parameter. I give it a default of "CBR-S" so the other callers keep working unchanged. Probably other tests use it with CBR fans, and a default avoids touching them. Another option is to work out the series from the fan name inside the helper, but that would mean parsing names. The caller already knows the series, so passing it in is simpler and clearer.

In the test, I build the list of (series, fan) pairs from kSerie and the ventole(serie) helper that the fixture already provides. That way the test follows the demo catalogue and not a hand-kept list. The danger is that the list quietly shrinks, for example if the enumeration returns nothing, and the test then passes while checking nothing. So I also assert the total count, 29, which is the number the demo catalogue should give. The loop body keeps a name, now a std::string I get from the QString instead of a const char*, so the existing failure messages still read the same.

The per-fan checks stay as they are: the units in unita, the sizes in misure, the two languages, and the overlap and edge checks. What changes is the coverage. Every fan must be found in its series' selection results. The helper's existing HasFatalFailure path stops the test early if a fan is not found. After that, every label arrangement must hold, including the thinning of the air-volume labels at the narrow sizes. Small fans in other series may have very different scales, which is exactly the case the wider loop is meant to reach.